When `deviceIO` builds or refreshes a device's IO record from a freshly loaded system file, it copies the setup fields (id, channel counts, frame sizes, input split, empty cadence, simulation flag, config, drives) field by field in two separate places. The two copies have to stay identical by hand, and a field added to one can silently be missed in the other. I want a single definition of what a device takes from a new system file, used both when the record is first made and when an idle hosted device is refreshed, with no change in behaviour.

Today `deviceIO` has two branches. When no record exists, it makes a `DeviceIO`, copies `backend` and `state` from `fresh`, and copies ten setup fields: `id`, `inChannels`, `outChannels`, `maxFrames`, `frames` (through `load()`, since it is atomic), `inputSplit`, `emptyEvery`, `simulated`, `config` and `drives`. When a record already exists, it takes `io.mutex` and, only if the device is idle (no `threadRunning`, no joinable `thread`, not `busy`), copies the same ten fields again. The two lists match today, but that depends on care, not on structure.

I'm moving those ten assignments into one file-local helper, `takeSetup(io, fresh)`, placed above `deviceIO`, and calling it from both branches. `backend` and `state` stay in the creation branch only. A refreshed device must keep its live backend and state, so they don't belong in the shared setup. The alternative the code suggests is copy-assigning a whole `DeviceIO`. That won't work: the record holds a mutex, a thread and atomics, and copying them wholesale would also overwrite runtime state. The refresh still runs under the existing lock and the same idle check. In the creation branch nothing else can see the record yet, so no lock is needed there.

This is behaviour-preserving, so existing tests should already cover it. It is worth confirming that a test loads two system files in turn and checks that an idle device picks up the second file's channel counts and frames. A second test should check that a running device keeps its old setup. Separately, `channelsOf` and `total` are being pulled out of two anonymous namespaces into one shared definition. That is the same kind of de-duplication, and its header declaration probably still needs a look.